When an editor commits its value, the manager's handlers can tear down the browser item, and with it that same editor or another one. The editor then gets deleted while it is still running its own code, which can crash. Editors released during a commit should stay alive until the commit has finished.

At present the registry's deleteEditors deletes every tracked editor on the spot. Only the editorDestroyed bookkeeping keeps a cascade from deleting the same editor twice. Elsewhere, unused or leaving editors go through a plain deleteLater. The tree delegate leaves editor destruction to the view's default behaviour. None of these paths knows whether some editor is in the middle of a commit. So a manager handler reached from an editor's signal can delete the widget whose signal is still on the stack. A deleteLater can also run inside a nested event loop before the commit returns.

I will mark the commit on the EditTarget: it holds a commit guard for as long as the target lives. I will also route every disposal through one helper. For deleteEditors that helper deletes at once when nothing is committing and defers the deletion otherwise. I prefer this to making every path deleteLater, because deleteEditors relies on the deletion happening immediately.

The helper needs one more piece: its deferred deletions must wait for the commit to end, not just for the event loop. Held widgets' dispose must also consult the commit state. The delegate has to override destroyEditor. A test should commit a value whose handler removes the property, then check that nothing crashes and that the editor is gone afterwards.